The switch cases in ChooseDriver sit flush with the `switch` keyword. The other files being reformatted follow a house style that indents case labels one level inside the switch. This function should match that layout so the codebase reads consistently and formatter runs stay quiet. Its behaviour must not change.

ChooseDriver looks up the product in the models, builds a ChosenDriver from the match kind and the cdText flags, and then switches on the WriterMode derived from ValidDriverSetting. Mmc and Raw override the kind, and AutoDetect leaves the looked-up kind alone. The logic is fine. The only problem is layout: the case labels sit at the same indentation as the switch. The neighbouring test files are being rewrapped to the project's formatting rules, which probably include indenting case labels, so this block stands out.

I will only reindent the case labels and their bodies one level deeper. I won't touch the control flow, the ordering or the break statements, and I won't add a default label, because that would change how the compiler checks switch coverage. No behaviour changes, so no new test is needed. The existing ChooseDriver and recorder setup tests should keep passing unchanged, and a formatter check should come back clean.